The student catalogue has no wording for the features being added to the window. One is the "Adivinhar" toggle, where the student places each number on the board by clicking a cell or using the keys. The other is a button that checks a square the user types, takes from a worksheet, or opens from a text file. The quiz also needs a sentence for a number that is shown rather than guessed, and one for when the square is complete. Without these, the new controls, tips and dialogs have no text.

Today the catalogue function maps each Texto to a Portuguese string with a switch. Under the "Adivinhar" heading it only covers the quiz's own sentences: the question, the reveal after a second miss, and the score line. The window's design table now lists a chkAdivinhar checkbox and a cmdConferir button, each with a caption and a tip. QtMessages builds a question box with "empty board", "worksheet" and "open file" buttons, plus a file dialog with a title, a filter, and a size-limit reason. Adivinhacao::Revela fills AdivinharMostrado. Every one of those Texto values needs a case here, or the lookup has nothing to return for it.

I am putting the new cases next to the existing quiz entries rather than in a separate section, because they belong to the same student-facing feature. The tip for Adivinhar names the actual keys: clicking, arrows, Page Up/Page Down, Enter. These should match what picQuadro_KeyDown will honour. AdivinharMostrado reuses the placeholders Revela passes: {numero}, {linha}, {coluna}, {frase}. PerguntaConferir uses {ordem}, as AskQuadroToCheck supplies. The file-size reason says "1 MB" to match kLargestSquareFile, which is 1 << 20. AdivinharPronto is probably meant for when no step is left. The filter string follows the Qt ";;" separator form. Comments address translators where the meaning isn't obvious, such as what "Próxima" does during the quiz.

Other catalogues, if the project keeps more than one language, probably need the same entries. A test should check that each new Texto returns a non-empty string. It should also check that the placeholder names in AdivinharMostrado and PerguntaConferir match the keys the callers fill.